Selecting a line on the map gives a readout that always names it as "#N". Another station's line should be named by its own identity, such as "VAN2-7". A line from an earlier hunt, shown only for reference, should name that hunt and make clear it takes no part in the fix. That way the operator knows what was clicked.

Right now selectedPlotText always builds the readout from "#" plus plot.number. It then adds the time, length, exclusion and so on. A team station's plot would show a bare number that clashes with our own numbering. MapPlot now carries a label, so I'll use it when it is non-empty and keep "#N" otherwise. Our own plots read exactly as before, and the rest of the details follow unchanged.

For reference lines, the map view can now hold a selected reference, and it needs readout text. I'll add a separate function that takes the hunt name and the plot. It prefixes the name to the normal plot text and appends a second line, "earlier hunt, not in the fix". Reusing selectedPlotText keeps the two formats consistent. The header needs the declaration. A test should pin down that the text starts with the hunt name, then "#7".